The three-scope demo bus (sine at address 0, square at 1, triangle at 3) is defined locally in this test-side file. Other consumers, such as the simulator tool, need the same setup. It should have a single shared definition so the demo and the tests cannot drift apart.

Right now ThreeScopes() builds a ScopeBus inline and adds three SimScope instances. Address 0 gets a 440 Hz sine, address 1 a 250 Hz square with an offset of 1.0, and address 3 a 700 Hz triangle with a last parameter of 0.3. Each has its own seed: 1, 2 and 3. The comment calls these "the scopes of the built-in demo", which means a second copy probably lives next to the scope-sim tool. Two copies can silently diverge, and then the expected measurement rows here would stop describing what the demo actually shows.

I'll move the construction into a DemoBus header under tools/scope-sim exposing DemoScopes(). ThreeScopes() then becomes a thin wrapper, so the call sites and the name in this file stay as they are. The alternative is to rename every ThreeScopes() call, which adds churn for no gain. DemoScopes() must reproduce the exact shapes, parameters, seeds and addresses, including the gap at address 2. Otherwise the existing expected values break. Any other place that builds the demo bus by hand still needs a look, so it uses the shared function too. The existing tests already pin the outputs, so they serve as the check.